Digital channels can now be read as packed bits, 64 values to a word, and encoders are starting to rely on that. Nothing in the store tests checks it. The fake recording the tests open cannot carry a digital channel at all, so the bit reader is untested. That covers blocks stored as bits, wide blocks, slower blocks, pads and reads past the end. A test is wanted that shows the bits always equal the lowest bit of the values the ordinary digital read gives, with the same count delivered. Without it, a bit-packing slip would silently corrupt exported digital data.

FakeOpen builds a record from a FakeRecording, and today it only makes one analogue channel. For each segment it calls ZXanaAddBlock and fills the block from samples. There is no way to describe a digital channel, so every read path for digital data goes untested in this suite. That includes the new bits form of a block. Stream::Run now reads those words directly with shifts and masks rather than through ZXblock::At. A SegmentValues::FillBits path also calls ZXdigGetBits for real stretches and falls back value by value for reduced ones.

I'll give FakeRecording a digital vector alongside samples, one channel of values laid out across the segments the same way. When it is non-empty, FakeOpen creates the channel with ZXdigNew and sets rec.digCount to 1. It then walks the segments. A segment whose values are all 0 or 1 goes in through ZXdigAddCompactBlock, filled through a ZXblockWriter with Put. Any other segment goes in as an ordinary block through ZXdigAddBlock with the segment's flag. This lets a single fake mix bits blocks with a wide one. The check needs std::all_of, so <algorithm> has to be included.

For the expected answer I won't hand-compute bits. The existing raw digital read already handles pads, rate changes and the end of the record, and other tests cover it. So I call ZXdigGetRaw for the same first and count, pack the lowest bit of each delivered value into words, and compare. The comparison is both the delivered count and the whole word vector. I prefill the bits output with all ones. That way any word or tail bit the reader fails to clear shows up as a mismatch, because the expected words are zero past what was delivered.

The recording needs to hit every awkward case. The first block has 300 bits-valued samples at the record rate, so reads cross 64-bit word boundaries inside one block. The second block is 70 samples at 500 against a record rate of 1000. The old Run returned 0 when a block's rate differed from the stream's, so slower blocks take another path, probably the interpolated one, and the bits must follow it. Then come a 90-sample block and a 40-sample block. I set value 470 to 2, which lands in the last block and makes it wide. Its lowest bit is 0, so that sample reads as a zero bit even though it is non-zero.

The pattern ((i / 3) + (i / 7)) % 2 changes often and irregularly enough that an off-by-one in a shift or word index can't hide. The starting points include 63, 64 and 65 around a word edge, points around each block boundary, and 560 and 700, near and past the end of the 570 samples on the record's time axis. Counts run from 1 to 400, including 64, 65 and 129. I run all of this once with no pads and once with leadPad 5 and trailPad 3 on the record. I set those through ZXsetLookup and ZXrecLookup, so pad and past-end behaviour is checked too.

Each failure message carries the pads setting, first and count, so a mismatch points straight at the case. Other fakes leave digital empty, so their records still have no digital channel, assuming nothing else in FakeOpen reads digCount. I'll check that before relying on it.